Simulated drives are wired straight into the drives layer and the engine: the drive list, the CLI and many tests include the simulator and call its helpers by name. The simulator should live in its own area, and the drive code should describe such targets without depending on it.

This window-manager test fixture builds its drive in SetUp by calling SimulatedDriveInfo on kSimPrefix plus "reported=64M", asserting it succeeds, setting the letter to 'B', and keeping the record. It includes drives/simulated_drive.h and engine/sim_model.h. Once the simulated-drive helpers become a generic "own target" description in the drives layer and the model moves to sim/sim_model.h, those includes and the call stop compiling. The same edit applies to every caller: the CLI, the Linux and Windows drive lists, and the journal and recovery tests.

I keep the fixture's behaviour the same and only switch to DescribeOwnTarget and the new include paths. Renaming the includes alone, or keeping a forwarding alias, would leave the drives layer tied to the simulator. The CLI now registers simulated drives at startup before any "sim:" path is described. I still need to check whether this test gets that registration from somewhere, such as test::RegisterTestTemplates or the test app. If it does not, DescribeOwnTarget probably fails, and the ASSERT_TRUE with the error text is what would catch it.